The watch window's context menu enables Send to Memory Window and Break When Value Changes on rows where they do nothing, such as the empty last row. Those two items should be enabled only when one selected, walked row can actually act while the target is stopped.

Today DrawContextMenu enables both items from one && stopped && context->send_allowed (or break_allowed). RowActions only ever clears those flags, when a walked row fails the checks. If no selected row reaches RowActions, the flags keep whatever value they had before the walk, probably 1, and the item is enabled for nothing. That happens for the empty last row, and probably for a watch with no value or an error. I keep a count of selected rows walked in the context. A helper, WatchRowActionsOffered, sets each flag on the first walked row and ANDs it on later ones. A second helper decides the menu offers, so the rule can be tested apart from ImGui. It requires one selection, exactly one walked row, the target stopped, and the flag set.

Tests should pin down several cases. A member row is offered while stopped but not while running. Two rows, the error row, a watch without a value, the empty last row and no selection are never offered. A window with no watches, holding only the empty row, offers nothing. The existing test that actions wait for the walk to end must still pass.